After the view centre moves, the method that follows the centre on the map surface does too much at once. It works out which surface areas must be redrawn: the uncovered strips, widened wherever pictures of positions that entered or left the view reach across an edge. That logic is buried in the middle of the method, so it cannot be read, reused or tested on its own for a given shift. It should stand apart as its own step and give exactly the same areas as today. No visible behaviour should change.

Today FollowCentre shifts the drawn map, stores the new square flags, sets drawnCentre_, and then, still inline, computes four rectangles. It starts with the plain uncovered strips: top up to max(shiftY, 0), bottom from min(height, height + shiftY), and left and right built the same way from shiftX. It then walks anchor positions row by row, stepping tileHeight / 2 per row, with odd rows offset by half a tile. For every anchor whose in-view status differs between the new and old positions, it widens one strip by the anchor's PictureReach box, clipped to the surface bounds. Rows not inside the view both before and after the shift widen the top or bottom strip, depending on which half of the surface they fall in. The other rows widen the left or right strip, again by half. The four rectangles then go into areas_, followed by AddSquaresDrawnOnTop, MergeAreas and RepaintAreas.

Nothing here is wrong in output. The problem is that this block is the subtle part of the move, and it sits inside a method that also mutates state, so it cannot be checked against a given shift. I want to lift it into a const member that takes shiftX and shiftY and appends the four rectangles to a vector passed in. It follows the shape of AddSquaresDrawnOnTop, which already appends to the same vector. FollowCentre then clears areas_, calls the new step, and carries on exactly as before.

The extracted function cannot see FollowCentre's locals, so it has to get width, height and the position count itself. It takes width and height from mapSurface and the count from PositionCount(). I still need to confirm that FollowCentre's own width, height and count hold those same values at that point. If the count there is captured before the square flags are replaced, it could probably differ. The call must stay where the block was, after squareFlags_ and drawnCentre_ are updated, because PositionAt probably depends on them for the "new" side of each comparison.

I could have passed width, height and count in as parameters, but that only spreads the method's locals into the signature. Reading them from the object keeps the caller simple and makes the function depend only on object state and the shift. While moving the loop I also hoist firstColumn and lastColumn out of the row loop. They depend only on shiftX, tileWidth and width, so hoisting changes nothing.

The edge cases stay as they are. The loop ranges reach tileHeight pixels beyond the view vertically and twice tileWidth pixels on the left. Integer division truncates toward zero for negative shifts, which the existing bounds already account for. Reach boxes that clip to empty are skipped, and strips can come out empty when a shift is zero. The header needs the declaration next to AddSquaresDrawnOnTop, with a comment saying what the areas mean.

A test should fix the output for representative shifts on a known surface. A pure horizontal or pure vertical shift should give only the expected strip. A zero shift should give only strips widened by anchors whose status flips, which should be none. A downward shift should widen the bottom strip above the edge by the reach of structures standing just below it. Comparing against the areas FollowCentre produced before this change, for the same state, would show the extraction is faithful.